Fetching with a limit but no sort order is wasteful: even when the caller asks for only the first few records, the context still walks the entire table and tests the predicate against every live record before cutting the result down. On large tables this makes "give me the first N matches" as slow as fetching everything. Unsorted, limited fetches should stop searching once enough matches are found, while returning exactly the same records as before.

In ModelContext::fetch, the non-keyed branch calls matching(descriptor), which scans all of table<T>(), keeps every live record passing the predicate, and only then computes limitFor(hits.size()) and trims. When there is no sortBy, the result is just the first matches in row order, so every record evaluated after that point is wasted work, including predicate calls that may be costly. With sortBy the full set is genuinely needed, because any record could sort into the top N.

I'll give matching a limit parameter and have it break out once hits reaches it. The caller passes SIZE_MAX when sortBy is set, and limitFor(SIZE_MAX) otherwise; limitFor probably clamps the requested limit against the count given, so passing SIZE_MAX yields the caller's limit, or SIZE_MAX if none. The existing limitFor(hits.size()) after the call still works: it is now a no-op trim in the unsorted case. I need <cstdint> for SIZE_MAX. Edge cases: a limit of zero should stop before inspecting anything, and since the check is `>=` before testing, that holds. Tests should confirm unsorted limited fetches return the same first-N records in row order, skip deleted records, handle limit zero, and that the predicate is not invoked past the Nth match; sorted fetches with a limit must still consider every row.